The "notify when done" setting sits in the middle of the settings table, so every setting after it gets a different position-based id than before. Existing ids should stay stable, and the pinning test should cover the new setting too.

The X-macro list numbers settings by position. NotifyWhenDone is slotted in after UseWexly, which pushes KeyStorePath and everything after it up by one id. The pinning test still expects a count of 11 and has no row for the new setting. So it no longer describes the table. Worse, the shifted ids could silently change anything that refers to settings by index. That probably needs a look wherever ids are persisted or compared. Updating the test to accept the shifted order would hide the problem. Instead I am appending NotifyWhenDone as the last X entry, after AutoPack, and moving the trailing backslash so the macro stays well formed. Its key, default true and Basic category stay unchanged.

In the test, I add a row for NotifyWhenDone at the end, with key "common.NotifyWhenDone", group path "common/NotifyWhenDone", Flag, default true and Basic. I also raise both count assertions to 12. The data rows, one per setting in the table's order, then pin that every earlier setting keeps its old position.